After the folder window saves its results to a file, nothing in the window says whether the save worked or where the file went. The window should show "Saved: <path>" once a save succeeds, and show nothing after a cancelled save or a failed write.

Today `CHashFolderDlg::saveResults` reports only problems. A failed write gets an exclamation message, and a partial save gets the "left out" message. A clean save leaves the window as it was, so the user can't tell where the results landed. Between runs the current-file label (`kCurrentFileLabel`) has nothing to show, so I can reuse it as a status line instead of adding a control. I'll add a translatable member text `kSaved`, "Saved: %1", next to the others in the folder window's translation table, and fill it in with `choice->path`. A message box after every save would be more intrusive than a quiet line.

The write-failure branch has to return early, so the status line appears only after a save that actually happened. The "left out" notice stays as a check that runs after the status line is set. In the existing save test, I'll check that the label stays hidden after the cancelled dialog. After the confirmed save, the label should read "Saved: " plus the list path and be visible.